Charts break in two ways. zyntractl lays out a chart before any Qt application object exists, and at that point asking Qt to measure text fails, so text metrics need a usable answer even then. Thin lines whose points map far off the canvas, near the ends of the int range, overflow when their pixel runs are clipped or filled, which gives wrong pixels or undefined behaviour. Dense solid traces are also slow, because every short slanted step is rasterised from scratch. Layout should work headless, extreme coordinates should draw correctly, and traces should draw faster.

QtTextWidth and QtTextHeight always build a QFontMetrics from ToQFont. Qt's font database only exists once the application object does, and zyntractl lays out its chart before creating one, so measuring there fails. Picture output already uses EstimateTextWidth and EstimateTextHeight. The simplest consistent fix is to return those estimates whenever QGuiApplication::instance() is null. Making the command-line tool construct an application object just to measure text would be heavier, and probably unwanted in a headless tool. QtTextHeight now needs the text parameter named so it can pass it on to the estimate. With an application present, the height is still ascent plus descent for any text.

In QtCanvas::ThinPath, the put lambda computes a run's right and bottom edges in int, as run.X + run.Length or run.Y + rows. A value mapped far off the canvas can leave a run starting at or near INT_MAX or INT_MIN, and that addition overflows. The painter branch has the same problem: it hands run.X, run.Y and the length straight to FillRun, and the rectangle's own sums can overflow too.

I compute x, y, right and bottom as long long. On the image path I intersect with the clip rectangle in 64 bits and narrow back to int only after the intersection, which is then within the clip's int bounds. The painter path is harder, because a transform may be active and the device bounds in run coordinates are unknown. So I cut at ±2^30, far beyond any real device, purely to keep the rectangle's arithmetic inside int, and leave real clipping to the painter. A run's Length is itself an int, so a run cannot span from below −2^30 to 2^30, and r − l stays representable. Runs that end up empty after the cut are skipped in both branches.

For speed, the segment lambda currently sends every slanted segment through RasterThinLineWith. Dense traces repeat a handful of shapes, and the wide-pen path already caches spans by shape. That cache is becoming a template over the piece type, so I can keep a PixelRun variant as a canvas member, thinShapes_, and reuse it here. I use it only when the segment is neither level nor upright, the pattern is empty, and Keeps(dx, dy, 1) holds. A patterned line carries a phase across segments, so its runs depend on more than the shape and it must still be walked. Level and upright segments keep their existing clipped handling.

dx and dy are computed as long long before the check, since two ints far apart can differ by more than an int holds. Keeps now accepts long long, so the narrowing happens only after the range check passes. The shape is made once by rasterising from the origin with a null phase, which is fine because the pattern is empty. Each run is then offset by the first point and passed to put.

Tests should check several things. Text metrics with no application object must equal the estimates. A thin line through points near INT_MAX and INT_MIN must draw, on both image and painter canvases, without overflow and with the same in-clip pixels as before. Solid slanted segments drawn through the cache must match the uncached walk pixel for pixel at several offsets and in all eight directions. Dashed slanted lines must keep their phase across segments exactly as before.